After a crash, a recovered session can keep a last reading in the binary .Tst data whose matching text line never finished writing. The recovered session should then hold only readings that are complete in both the .Tst and the .Txt data, so the two files always agree.

The "killed inside a record and a line" row in the start-up sessions test feeds in three complete readings, one more complete .Tst record (r8010) with two stray bytes, and a .Txt that has the three lines, the full "8010,45" line and a fragment "80". It expects r8010 and its line to survive. That only covers the case where both files reach the same reading. It says nothing about a crash where the .Tst record is finished but its .Txt line is only a fragment.

I am reshaping the row so the .Txt holds just the three lines plus "80". The expected recovered files become exactly threeTst and threeTxt. The whole r8010 record is dropped because it has no finished line, and the stray bytes and fragment go with it. The recovered name stays "recovered-20261206-095958-2". The trimming logic in recovery probably needs a look so that it cuts both files to the count of readings complete in each, not each file on its own. The "killed" row with clean ends and the "stopped" row keep their meaning.